The main form's monitoring controls do nothing today. The start/stop monitoring button (BitBtn4) and the two timers (Timer1 and Timer2) exist on the form, but nothing is wired to them. Pressing the button or letting the timers run never polls the field bus, never updates the alarm log, and never refreshes the selected view.

The form should poll the bus on its timer, using the monitoring period the user enters in Edit1. It should refresh the view the user has selected. A bus that a test substitutes must also be used by the polling.

Right now TForm1 opens ADOQuery1 on the alarm-log SQL and builds the tree and panels. createControls connects BitBtn2, BitBtn5 and the tree click, but not BitBtn4, Timer1 or Timer2. setBus is an inline setter that only stores m_bus. The monitoring feature is therefore missing at the form level, and the poll loop has nowhere to live.

I'll put the periodic work in a PollCycle object owned by the form as a unique_ptr. It takes the state, ADOQuery3, ADOQuery1 and the bus. I don't want the poll logic inside the form class, because it needs to be testable without widgets. So I give PollCycle two callbacks: one reads the period text from Edit1, the other calls MonitorControl::refreshSelectedView on the form. The button and Timer2 go to MonitorControl free functions that take the form, which matches how SelectTreeItem is already called. Every slot runs inside guarded() like the existing handlers, so an exception shows up as an error rather than escaping the event loop.

There are ordering constraints. m_poll has to be built after ADOQuery1 is opened and before FormCreate runs, in case anything there touches it. setBus can no longer be inline: it must push the new bus into m_poll too, otherwise a test that installs a scripted bus would poll the real one. Once m_poll exists, setBus depends on it, and whether it is ever called before construction finishes still needs a look. The header needs a forward declaration for PollCycle, a pollCycle() accessor, and the three new slots.

Tests should check three things. A Timer1 tick goes through the scripted bus set with setBus. The period is read from Edit1 at tick time. A refresh reaches the selected view.